The pack module currently exports nothing, so callers of the library can't reach the PCP/pack loading, decoding, diff-position, encoding, saving and DM support routines. Those pack entry points need to be exported so that users can call them.

Right now TAVIKIT_PACK_EXPORTS is an empty X-macro. Whatever expands it (probably export-table or symbol-list generation, which I should still check) therefore produces nothing for the pack group, so none of the pack routines become visible to callers. The cells and sound groups are empty in the same way. I'm only filling in pack here.

I'll list the routines with X entries, following what appears to be the established pattern. Three of them, tavi_PCPEncode, tavi_PCPSaveA and tavi_PCPSaveD, get A entries that point at tavi_PCPDiffPos. From the two-argument form, A seems to declare an alias of an existing export, so tavi_PCPDiffPos has to appear as an X before those A entries. I need to confirm what A expands to, and that every named symbol really exists in the pack sources, or the build will fail to resolve them. A test should check that each of the eleven names is exported. For the three aliases, it should check that they resolve to the same address as tavi_PCPDiffPos.